Startup is slower than it needs to be when the launcher opens right away. Before the first frame appears, the app loads its window icon from the icon theme, and that takes tens of milliseconds. When the launcher is shown immediately, it should paint its first frame without waiting for the icon and pick up the icon just after. The window must still end up with the same icon in every case.

Right now main calls QApplication::setWindowIcon(applicationIcon()) early, right after setQuitOnLastWindowClosed. Once the QtLauncherWindow is built, it copies QApplication::windowIcon() onto window.widget(). Because applicationIcon() reads from the icon theme, that lookup sits on the path to the first frame whenever plan is tb::NoInstancePlan::showNow. I want to keep both steps but move them into a single helper that sets the application icon and then the given widget's icon. When the launcher shows at once, the helper runs from the window hooks' firstFrameShown callback. In every other plan it runs right after construction, as it does now. Impl::afterFirstFrame already runs after the first frame, and the other side of this change has it clear the hook and then call firstFrameShown, so the callback fires once and never on later shows. I could make the icon lookup asynchronous instead, but deferring it to an event that already exists is simpler.

There is one ordering catch. The hook must be in windowHooks before the window is constructed, yet the widget pointer only exists after construction. So the lambda captures a launcherWidget pointer by reference, and I assign that pointer right after construction. This only works if the first frame never arrives during the constructor. I think that holds, but it is worth checking. A test should confirm three things: with showNow the icon is set after the first frame and not before, with other plans it is set right away, and the hook fires only once.